On Windows there is no Downloads folder for the app to use. The lookup reads only HOME and the XDG user-dirs file, which a Windows account doesn't have. Downloads should go to the account's real Downloads known folder, while Linux keeps working as it does now.

Today one source file holds everything. It has trim and unquote helpers, parse_user_dirs_download, and downloads_dir. downloads_dir requires HOME to begin with '/', reads user-dirs.dirs under the XDG config base dir, and falls back to $HOME/Downloads. That is all POSIX. On Windows HOME is usually unset, or not a '/' path, so it returns nothing, and ensure_downloads_dir fails with "the home folder is unknown". I could bolt a USERPROFILE fallback onto the same function, but that ignores a Downloads folder the user has moved. So I'll ask the shell for the known folder and disregard the environment.

I'll split the implementation. The XDG parser and lookup move into downloads_dir_xdg.cpp, and a Windows version goes into downloads_dir_windows.cpp. The header keeps one declaration of downloads_dir and hides parse_user_dirs_download behind #ifndef _WIN32. The generic file keeps ensure_downloads_dir. Its failure message mentions the home folder, so it probably needs new wording. The build must pick one of the two files per platform, and I still need to check how DataFolders' downloads_folder wires into this. The existing parser tests should compile only off Windows. A Windows test should pin down that the result ignores a fake HOME.